When the station rewrites the day's reception list, for example to mark a ticket as called, it can lose what others did to the file after the station read it. Tickets the ticket machine appended in the meantime must survive the rewrite. If someone else rewrote, shortened or half-wrote the list instead, the station must not overwrite their version: it should redo its own change on the current contents. Shops that link the list file into the ticket machine's share also need the link kept after a rewrite, not replaced by a plain file.

The existing tests cover RewriteRecord on a plain list file: it changes one record and keeps every other byte, and it reports RewriteResult::ListMissing when there is no list. None of them say what happens when the file changes between the moment the station reads it and the moment it stores the new version. The ticket machine appends to this list without asking us, so that window is real. Storing blindly would drop any ticket issued in that window, and that is the bug I want tests for.

I plan to split storing from deciding what to store. A store step gets the bytes we loaded and the new bytes we want, and compares the loaded bytes with what is on disk now. If the disk still begins with exactly what we loaded, and what we loaded ended on a whole line or was empty, the extra tail can only be appended tickets. In that case we write our new contents and add that tail after them. In every other case (a different file, a shorter file, or a load that stopped partway through a line) we cannot tell what the other party meant. The store then reports ChangedMeanwhile and leaves the disk untouched. I prefer this to a record-by-record merge because appending is the only change the machine makes in the normal course of things. Anything else is a real conflict, and guessing at one could complete or lose a ticket.

A conflict should not reach the caller as an error when the change can simply be made again. So I want an update loop around the store. It loads the list, hands the bytes to a callback that returns the new contents, or nothing to give up, and tries to store. On ChangedMeanwhile it loads the list again and calls the callback again. The callback has to be pure over the loaded bytes, and RewriteRecord should probably run on top of this loop. The bool argument of the loop is still open, and the test passes false without depending on it.

Links are the second case. The store probably writes a temporary file and renames it over the list path, and a rename replaces a symlink with a regular file. The settings writer has the same problem, and its tests expect the link kept and the lock placed next to the target. For the list, the store should resolve the link and replace the target, so the link stays and points at the updated file.

The edge cases go into a table of name, loaded bytes, bytes on disk at store time, expected result and expected file. The table covers nothing appended, two tickets appended, a list that did not exist at load but exists now, a rewrite by someone else, a list that shrank, and a load that ended partway through a line. Each case starts from a removed list and writes the on-disk bytes only when the case needs a file, so an absent file remains possible. The called record uses a Sjis marker, so the comparison covers the encoding as well.

For the loop, the test's callback rewrites the list itself the first time it runs. The test then checks that the callback saw the old and then the new contents, and that the final file is the new contents plus our change. For links, the test links the list into a share folder, removes a record through RewriteRecord, and checks that the path is still a symlink and that the target lost exactly that line. The test file needs QFileInfo for the symlink check.